When a joining player's connection drops in the middle of a game, the chat window closes at once, even though the host now keeps that seat for a while so the player can come back. The window should try to reconnect and close only if that fails. The hosting player also needs a way, from the seat's context menu, to give a kept seat up or hand it to a computer player once the wait is over. The host's choices about keeping seats should take effect when a game starts. Without this, one dropped connection ends a player's game.

Today `Tchat` connects `HostLink::connectionClosed` straight to `close`, so any end of the connection ends the window. The host side can now keep a seat with a grace period and tokens, and `TServer`'s destructor sends a goodbye to clients that rejoin so they do not retry. On the client, the window should stay open when it is worth coming back. I don't want the reconnect logic in the window. `GameStarter` already owns the hosting and link state, so I'll ask `starter_->connectionLost()` whether it is taking over the retry, and call `close()` only if it says no. A new `reconnectFailed` signal from the starter then closes the window. A deliberate shutdown, flagged by the host's goodbye, should probably make `connectionLost` return false. I still need to check that.

The seat menu currently gets `name->text()`. If the label shows more than the player's name, such as a kept-seat countdown, that text is wrong for the menu. So I'll take the name from `mirror_.seats().name(seat)` instead. I'll also tell `prepare` whether the seat is kept and its grace has run out (`kept(seat) && keptSeconds(seat) == 0`), so that freeing and replacing are offered only then. Freeing goes through the link as a request, guarded by `loggedIn()` and `game::isSeat`, the same guards the watch entry uses. Replacing is different. The window that runs the server knows the seat's token, so I'll call `TServer::handOver(seat)` on `starter_->server()` and pass a non-empty token to `computer_->replace`. In a joining window the server is probably null, so that entry does nothing there.

In `gameoptionsStart`, the grace and rejoin-by-name choices have to reach the server before the game starts. I'll push `gameoptions_->hostValues()` into `setHostOptions` whenever this window hosts. Elsewhere, `SeatMenu` needs the two new signals and the extra `prepare` argument, `GameStarter` needs the reconnect logic, and `computer_` needs a way to take a seat by token. Each of these still needs a look.

Tests should cover these points. A closed connection while a seat is kept leaves the window open, and a failed reconnect closes it. A host closing on purpose closes joining windows without a retry. Free and replace appear only after the grace runs out. A free request is sent only for a valid seat while logged in. Replace does nothing when the token is empty. Host options are applied before the start request goes out.